The recent-files list keeps paths exactly as they are handed in. A relative name, or an absolute one containing "./", ".." or doubled slashes, is stored verbatim. The same file can then appear twice, and a relative entry stops pointing at the right file once the working directory changes. Entries should always be absolute, clean paths, so that spellings of one file count as one.

Today `RecentFiles::add` prepends the raw string. `indexOf` compares the raw argument case-insensitively against the stored entries. So "trunc.tlk" and "./trunc.tlk" are different entries, as are "/a/./b/../c.tlk" and "/a/c.tlk". I want one small helper in an anonymous namespace: resolve against `QDir::current()` with `absoluteFilePath`, then run `QDir::cleanPath`. `add` stores that form, and `indexOf` compares against it. I am not using `QFileInfo::canonicalFilePath`, because it returns nothing for files that no longer exist, and a recent entry may well point at a deleted file.

Putting the normalization inside `indexOf` means every caller that looks up by path agrees with what `add` stored. That probably includes `remove`. I still need to check that `setEntries` goes through `add` or `indexOf`, so loaded lists get cleaned and deduplicated too. The case-insensitive comparison stays as it is. A test should check three things: a relative name becomes `QDir::current().filePath(...)`, dotted and doubled-slash paths collapse, and removing "./trunc.tlk" drops the stored absolute entry.